The stop-latency benchmark reports only the worst stop-to-return time per run. A single slow stop can hide whether typical stops got faster or slower, so it should also report the average. The benchmark process should also exit cleanly: the offscreen Qt application it creates must not crash the process at shutdown.

Today BM_StopLatency clicks Command1 at each of 40 host.doEventsCalls() points per iteration. Whenever a press was recorded, it folds the time from the press to Command1's return into `longest`. Only that maximum is published, as the `stop_to_return_ms` counter. The fringe-mark drawing in Form3 now draws its marks in batches, and the final step is no longer repainted when it was just shown. Both are meant to shorten stops overall, and a maximum alone hardly shows that. So I keep a running sum and a count of the stops that actually happened, meaning the ones where `pressed` was set, and publish `mean_ms` next to the existing counter. When no stop was recorded the count is zero, so the mean falls back to 0 and never divides by zero. A test or reviewer should check that `mean_ms` never exceeds `stop_to_return_ms` and is 0 only when no stop occurred.

Separately, ensureGui keeps the QGuiApplication in a static unique_ptr. Its destructor then runs among the exit handlers, after Qt's own teardown, and can crash there. Resetting it explicitly at the end of main is awkward because the benchmark main is probably generated. Instead I allocate the application with new and never delete it, so it simply lasts until the process ends. A comment will say this is deliberate, so nobody "fixes" the leak.